Tests of the client side cannot exercise a server that starts but never answers, or answers late. The test hooks file should make a server listen yet hold off serving, either indefinitely or for a given number of milliseconds. That lets tests cover the client's wait for a first answer and its timeout without real slow servers.

Today the test hooks file's [server] section only understands version and journal, and the server begins serving as soon as it listens. There is no point between listening and serving where a hook could stall, so a test cannot make a hello go unanswered. I add two keys: start, where "hang" (any case) marks a hang, and start-delay, read with toInt as milliseconds. A new beforeServing on the hooks first sleeps for the delay if it is above zero, then loops on ::pause while the hang is set. pause returns on a signal, so the loop keeps the process stalled until something ends it. The delay goes first, so both keys together still end in a hang.

The server main hands runAutomationServer an optional callback, which runs after listening and before exec. Meanwhile the system takes connections, but nothing answers them. A value toInt cannot parse gives 0, which means no delay. The client entry also gains a timeout in seconds, so tests need not wait out the default. Tests should check that a hung server makes the client time out, and that a delayed one still answers.